Loading a picture is slow because all of the work happens on the game thread. The file is read, fully decoded, premultiplied, scanned for coverage and uploaded to the GPU before the load call returns, so a game that loads many images stalls. The wanted outcome is that loading returns quickly with the correct size. A missing or damaged file must still fail at the load call with a log line. GPU uploads should happen during time the game would otherwise spend waiting, without making frames late.

Right now LoadTexture calls LoadImageThroughKit, premultiplies the pixels, creates the GL texture and fills a per-texel alpha coverage vector, all synchronously. I want to split this work. The game thread still reads the bytes through the file table, since that is where kit paths resolve, and it probes the header so that size and type errors fail immediately. A PictureDecoder then decodes on worker threads. The renderer gets a pending Texture through CreatePicture and gives it a real GL texture in Realize, which every use calls first. A draw that needs the picture before upload simply waits for it. Doing the upload on a worker would need a shared GL context, so I keep GL on the game thread.

To get uploads off the critical path, I keep a deque of weak pointers in load order. The queue must not keep dropped images alive. In WaitMilliseconds and in PresentFrame's 16 ms pacing sleep, UploadWhileIdle realizes only finished decodes. It estimates each upload's cost from a learnt ns-per-byte rate, plus a 1 ms margin, and uses glFinish to measure the real cost. MonotonicNs has to become public for this. Shutdown clears the queue and stops the decoder.

Tests should pin down that a truncated file fails at load, that the returned size is right, that a readback before upload returns the decoded pixels, and that a damaged payload found at Realize ends up as an empty texture with a log line.